A class shape's minimum size does not yet account for where links attach along its edges, so a class can end up narrower than the offset of a link hooked to its bottom, leaving the link hanging past the edge. The minimum should grow to cover such offsets, and the class should grow to match. A damaged file with an absurd offset must not make the class impossibly large; it should stop at the largest page side.

UpdateMinimumSize on CUMLEntityClass probably derives the minimum only from the class's own content and ignores the line segments on the container that link to it by name. A segment linked at LinkStart with LinkBottom and an offset of 200 sits 200 units along the bottom edge. A class drawn 128 wide (10 to 138) then has the attachment point beyond its right edge. I plan to walk the container's segments whose link names this class. For each, I take the offset and raise the minimum width (for top or bottom links) or height (for left or right links) to at least that offset. When the current rect is smaller than the new minimum, I widen the rect too. That is why the test checks both GetMinimumSize().cx and GetRect().Width() at 200.

Offsets come straight from saved files, so a damaged value such as 20000000 would otherwise produce a gigantic minimum. Clearing or rejecting the offset on load would throw away data. Bounding by the current page's size would make the result depend on page settings. So I clamp to the largest page side, 32768, which the test expects exactly. The test should attach a sane offset first and then the huge one on the same class. That shows the maximum across links is taken and that the clamp applies. The cast and arithmetic also need a look so that large offsets cannot overflow before the clamp.